Composing a sheet whose layout sizes call for a bitmap larger than the platform allows, or one there is no memory for, fails badly today. The user should get the out-of-memory box instead. The slot cursor should stay put so the press can be retried. A preview that cannot be made should not lose the sheet that was already saved.

Today ComposeSheet does everything in one body. It decides whether a new sheet starts, calls StartNewSheet with the paper's width and height, draws this person's crop into the slots, and then returns FinishSheet. Nothing guards the bitmap creation, so a size the layout gives that no bitmap can take escapes as an uncaught failure. The preview is the same: PreviewWidth can return a width no bitmap can have when the sheet is very wide and very low.

I'll move the drawing into its own member, DrawPersonOnSheet, and run it through a single MakingBitmaps wrapper. The wrapper shows the out-of-memory box and returns false. If it fails, ComposeSheet returns -5 and never reaches FinishSheet, so the slot cursor probably stays where it was. I prefer one wrapper to scattered checks because it covers every allocation in the body. The preview in FinishSheet goes through the same wrapper but ignores the result, because saving has already happened. PreviewWidth should also clamp to MaxBitmapSide. A test should pin that PreviewWidth(65535, 1, 712) returns 65535.